The C++ sources no longer match the project's formatting style. Some lines wrap earlier than the line limit allows, others run past it. Trailing comments are aligned inconsistently, one switch `default` case spans two lines, and a lambda parameter is spelled `uint8_t (*o)[15]` rather than the formatter's `uint8_t(*o)[15]`. Running the formatter over the tree therefore produces a pile of unrelated changes. I'd like the filter code and its neighbouring files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

The filter file is correct as it stands, but its layout disagrees with what the formatter produces. Several calls and declarations wrap early even though the line limit has room for more. Examples are the `kLowPassHeavy` initialiser, the `normalised` calls inside `low_shelf` and `high_shelf`, and the `filter_lane` signature. The trailing comment on the `Pair` typedef sits three spaces after the code instead of two. The `default:` case in `make_lane_filter` takes two lines where the style allows one. None of this affects the generated code, but it makes every formatter run noisy.

The cause is that these files were hand-formatted, or formatted under earlier settings, and never re-run through the current configuration. The same drift shows up elsewhere. Comment columns are padded in the header structs (`PiecePlace`, `SongTemplate`, `AdpcmChannel`, `MapNode`, `DecodedStream`). The one-line `scale` in the rumble code overruns the limit, and the `send` duration expression is also too long. Long expressions in the group-table builder and `step_group` need breaking after the `=`. The benchmark lambdas put a space in `uint8_t (*o)[15]`. A stray blank line sits before the closing namespace in the template header.

I could hand-edit only the lines that bother me. That would drift again, though, and the point is for the tool's output to be the reference. So I'll run the formatter across the affected sources and accept everything it produces, including re-breaking the lines that were previously too long. I won't tweak the configuration to fit the existing layout, because the existing layout isn't consistent with itself.

The main risk is changing meaning while moving tokens around, so I'll check the reflowed expressions carefully. The six arguments to `normalised` must keep their order and signs in both shelf functions. In `low_shelf` the fifth argument is `-2 * ((A - 1) + (A + 1) * c)`. In `high_shelf` it is `2 * ((A - 1) - (A + 1) * c)`. The five `kLowPassHeavy` coefficients must stay digit-for-digit identical. The `filter_lane` parameter list must keep `out0`, `out1` and `count` in the same positions. In the other files, the reflowed `coefficients`, `scaled` and `duration` expressions must keep their operator grouping. The formatter preserves tokens, but a careless merge could still slip, so a quick visual check is warranted.

Nothing outside formatting should change, so the existing unit tests and benchmarks should pass untouched. That is the real test that behaviour is preserved. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences. It would probably be worth running that check in the build or CI so the files don't drift back, though I still need to look at how checks are wired up in this project.